The test ALargeAtomicFileIsFlushedWhileItIsWritten can pass without proving what it claims. After the file is rewound, it should confirm that the rewritten data is actually flushed during the later writes. At present a flush that happens during those writes can be missed, or one left over from earlier can be counted.

The test writes a large atomic file and waits until dataFlushes is above zero. It then rewinds the file and writes 13 chunks of 1 MiB, each filled with a different letter starting at 'b'. Only after all those writes does it capture `before = dataFlushes` and wait for the counter to rise again. Any flush that completes during the writes is therefore already inside the baseline. The wait then depends on some later flush, which the writes may never cause. It could also pass on a late increment from a flush that started before the rewind, which says nothing about the rewritten data.

The fix is to capture the baseline right after the rewind and before the first write. I am assuming that rewind() leaves no flush under way, and a short comment will record that assumption. With that, any increment seen later must come from the new writes. The assertion should pin that down: with the baseline taken at the rewind, the eventually() check requires that writing past several hand-overs actually triggers a flush of the rewritten content.